Message dialogs always speak Portuguese, even after the session's language has been switched to Spanish or English. The titles ("Aviso", "Erro", "Informação", "Confirmação") and the button captions ("&Sim", "&Não", "&Cancelar", and so on) are fixed, and so is the error box shown for an unhandled exception. A Spanish or English user therefore sees Portuguese buttons and has to press Portuguese accelerator letters. Titles and buttons should follow the session's language, whatever language the message text itself is in. Within each language, every button needs a distinct accelerator letter so that typing a letter still answers the dialog.

Right now ButtonCaptionOf returns hard-coded Portuguese captions. The dialog module's CaptionOf has its own Portuguese switch for the titles. TApplication::ShowException falls back to a literal "Erro" when there is no application title. AnswerOfKey probably reads its letters from ButtonCaptionOf through AcceleratorOf, so keyboard answers are tied to Portuguese as well. The cause is that none of these strings consult the session language, even though SessionText already exists to choose among Portuguese, Spanish and English.

I'll route every button caption through SessionText. Each language's set needs its own accelerators with no clashes. Spanish "&Sí", "&No", "&Cancelar", "&Anular", "&Reintentar", "&Ignorar", "&Todos", "No a to&dos", "Sí a t&odos" are all distinct letters. In English, "A&ll", "N&o to All" and "Y&es to All" move off letters that are already taken. OK, Aceptar and Help carry no accelerator. For titles, I could add a SessionText call inside CaptionOf, but ShowException needs the same "Erro" text. So I'll add a shared MessageCaptionOf in this file, declare it in the header, and have CaptionOf call it for every kind except mtCustom, which still uses Application().Title(). MessageCaptionOf returns an empty string for mtCustom. ShowException keeps preferring title_ when one is set.

The header comments for ButtonCaptionOf and MessageDlg need updating too. Tests should set the language to 1, 2 and 3 in turn and check four things: the confirmation and error titles from MessageDlg and ShowException, the Yes/No/OK/Cancel captions, that AnswerOfKey answers to 'S' in Portuguese and Spanish and 'Y' in English, and that the nine accelerated buttons have unique uppercase letters in each language. The Qt backend test should do the same end to end, and tests must reset the language to 1 afterwards.